Dragging the crop out of the window can overwrite and then delete a user's own file: with no drag name set, it writes "My New File.jpg" into the home folder and removes it on the next drag. Drag files should go into a folder only this user can open, kept for this run, be named after the output, be cleaned up at quit, and any failure should be told to the user instead of passing silently.

Right now `writeDragFile` takes `draggedFileName()` and, if that is empty, falls back to `QDir::home()` plus "My New File.jpg". It calls `removeLastTemporaryFile` and writes there, and `removeLastTemporaryFile` then deletes whatever sits at that path on the next drag. A user's real file with that name gets clobbered and later removed, and a failed write just returns empty with no message. I will write only into `m_temporaryPath`. If there is none, I show the recorded `m_temporaryPathProblem` once, tracked by `m_temporaryPathProblemShown`, and return empty. I keep `m_madeTemporaryPath` so that a new `removeTemporaryFolder` removes only a folder this run made, through `rmdir`, which refuses a folder that is not empty. Creating the folder, refusing a link or one open to others, and calling this at quit are probably done elsewhere.

There are edge cases. The dragged name may date from before the folder was known, so I rename it. A drop target may already have moved the file, so a failed remove should warn only if the file still exists. Pending edits in the name field should be committed first. Tests should pin these down: the file is named a-0001.jpg and sits in a folder under a parent with mode 0700, only accepted drops advance the count, the previous drag file is removed, and the last one goes at ApplicationWillTerminate. The user's own My New File.jpg must stay untouched, and a refused folder is reported only once.